A damaged or unreadable launcher skin currently leaves the user with an empty borderless window: no server tree, no account or password fields, no start button. They have nothing to work with and no hint of what went wrong. A skin that names one unfamiliar control class also stops loading at that point, so every control after it is lost. Wanted: a skin that cannot be read gives a usable window with the built-in skin and a short message saying so. A single unknown control should drop only itself and its children, the rest of the skin should still load, and the unknown class should still be reported.

Right now a skin block that is empty, not enciphered, enciphered but not a real form, or otherwise broken loads into a form with `LoadReport.error` set and no components at all. The window is visible and frameless at 867×461, but it is useless. The reader also treats an unknown class as a hard error. In the skin with `Odd: TSomethingElse`, the status label before it loads, the error names `TSomethingElse`, and the `TuTreeView` after it never appears. One unfamiliar control discards everything that follows it.

I want two different outcomes. A skin that cannot be read at all is a fatal error for that skin, not for the window. The form should fall back to the built-in skin, so `TreeView`, `EditID`, `EditPW` and `FTuInfLable` all exist and the view has a Start button. The status label should then read "登录器皮肤无法读取，已换用内置皮肤" so the user knows why the look changed. The error stays recorded in `LoadReport.error`, and the window keeps its frameless flag and its 867×461 size.

An unknown class is a different case. The stream around it is still well formed, so the reader can step over that object's whole subtree and carry on. It goes into a separate list of unknown classes rather than into `error`, which stays empty for such a skin. I skip the children too instead of lifting them to the parent. The `TuStartBtton` nested inside the unknown object must not appear. Its placement was relative to a container we never built, so showing it would probably put it in the wrong spot. The unknown property `NoSuchProperty` is still counted as one skipped property, as before.

The tests should cover each kind of damaged block, and I'll add a compiled skin cut to half its length. A truncated stream is the most likely real-world damage and must also fall back instead of half-loading. For the unknown-class case, the test checks that `error` is empty and that exactly one unknown entry names `TSomethingElse`. It also checks that both the label and the tree load and that no `Inside` widget exists. The loader and the fallback path still need a look to see how the built-in skin gets bundled and applied.